The pane test reset helper still clears the pane-only sound hook and a global waypoint list. Sounds now go through the shared outside seams, and tests should hand their own waypoints to the position screen. The reset should stop touching state the pane code no longer owns, and tests should keep working.

ResetPaneGlobals currently clears PaneHooks and empties Waypoints, along with the compass, recorder and rect globals. The pane drawing code is dropping PaneHooks and PlayPaneSound, so the speed-limit warning calls OutsideSeams.playSound directly. That means the reset helper would refer to a global that no longer exists. For Waypoints, the paint test already passes the list as an argument to PaintPositionScreen and RedrawPositionScreen. The fixture can own that list as a member vector instead of going through a global.

I could make ResetPaneGlobals reset OutsideSeams too, but those seams are shared beyond the panes. So each fixture saves OutsideSeams on construction and restores it in its destructor; the paint fixture does this now. The other pane tests that set PaneHooks or Waypoints still need a look. A test should check that the SPD sound reaches the substituted playSound. It should also check that painting names the nearest of the fixture's waypoints.